The test suites that need a real installed copy of the program each copy the build's data by hand. Each picks a different subset of the files, and the copying helper is pasted into several places. Tests should lay out the same complete installation data from one shared place, so they stop drifting apart.

In this window test, SetUp copies Init and PIC flat into the program folder using a local CopyFolder, then copies Version.ini next to it. The end-to-end test has its own CopyFolder and copies a different set: KD_270/Init, language and Version.ini. The startup-timing tool has yet another helper, a recursive CopyTree, which copies the whole tree under ZR50_PROGRAM_DIR/.. including the executable. So three copies of the same idea each give a slightly different "installation". I'll move one recursive copy into the shared test support and expose it as a single call that takes a destination folder. It should skip executable files, because only the data is wanted, not the program.

The harness's temporary folder already has a KD_270 program folder under it, so here I can simply copy the install into h.dir.path(). Init and PIC then land under KD_270 as before. InitVersions should still find Version.ini through the paths object, and that needs confirming. While I'm there, TestProgram and WindowHarness repeat the same folder-and-texts setup, so they should share one helper for it. The window tests and the end-to-end tests should keep passing against the fuller copy.